In the channel configuration window, if applying the channel order to the schedules database fails, the list is still treated as saved. Closing the window then does not ask again, and the user's unsaved edits are silently lost. A failed apply should keep the list marked as modified so that closing prompts again.

Today FrmConfig::Command3_Click clears modified_ before it opens the database and calls order_.apply. When apply throws, the catch writes "*" to status panel 3, but modified_ is already false. ListaModificata therefore reports no pending changes, and the close prompt is skipped. The fix is to clear modified_ only after apply returns. A failed attempt then leaves the flag as it was. I add a short comment in the catch saying nothing was written and the list stays marked. That comment depends on apply being all-or-nothing, so I also pin that down at the ChannelOrder level with a trigger that aborts only on updates to Rai 2: Rai 1's position and ticked state must stay unchanged, and apply must throw DbError.

For the window test, a before-update trigger on Televisioni makes every update fail. I capture StatusSink output through a handler and reset the handler afterwards. After Command4_Click (probably a bulk untick) and then Command3_Click, the test checks that the only status mark is panel 3 with "*". It also checks that ListaModificata is still true and that Rai 1 is still Attivo in the database.